Property descriptors copy, load and store their member values by doing raw pointer arithmetic and memcpy on object addresses, and each one does it a little differently. The list-choice property should read and write its 4-byte value through the same shared helpers as the other descriptors, so that member access is uniform and easier to audit.

Today CListChoiceProperty::CopyValue memcpy's four bytes from the source object, at the offset reported by the source descriptor, into MemberAddress(destination). That is the only reason this file includes cstring. The descriptor is constructed with a size of 4, so the value is a 32-bit word. The base class already has StoreMember and MemberAddress, and alongside those it probably offers LoadAt and AddressAt for unaligned reads at an arbitrary offset. I am moving the numeric, bit-flag, bool, string and array properties onto those helpers as well, so this copy should become StoreMember(destination, LoadAt<uint32_t>(source, offset)) and the cstring include can go.

The behaviour must not change. The same four bytes land at the same place, and the copy stays byte-for-byte with no interpretation of the value, so an index that is out of range still copies through untouched. It is worth checking that LoadAt does an unaligned-safe read, as memcpy did. A test should copy a list choice between two objects whose source descriptor sits at a different offset, and check that the destination holds the source's index exactly.